Each test file defines its own QString printer for gtest and resets the serial receive state by hand. The copies differ: some clear more flags than others, and some print quotes where others don't. Failures should print text one way everywhere, and every test should start from the same fresh receive state.

Right now this download simulation test, like its siblings, declares an inline PrintTo for QString inside QT_BEGIN_NAMESPACE. Its SetUp clears RxBuffer and zeroes RxDone and OnlineDone itself. Other fixtures do the same with small differences. The link test also clears OnlineReplyHook, the comm pages only clear RxBuffer, and none of them reset SendBusy. State left over from one test can leak into the next, and failure messages look different depending on which copy of PrintTo a file happens to pick up.

I'll move PrintTo into the shared test support header once, with quotes around the text, and have the helper headers include that header. For the reset, I'll add a ResetUnitComm beside the globals it touches, declared with them, rather than writing a test-only helper. The unit owns that state, and a fresh start can use the same reset. Each SetUp then makes a single call. This file probably already gets the header through its includes, but I still need to check that. A test should show that SendBusy and the hook are cleared between runs.